When the host name of a service cannot be resolved because no thread (or memory) is available to run the resolve, an outgoing HTTP exchange should still end the way every other failure does. Its one callback should run exactly once with a resolve error, and the exchange object should be released. It must not throw, hang, or leak. This applies to both plain and TLS URLs.

The HTTP exchange sits on top of the TCP client's asyncConnect. Its header promises a single callback carrying ERR_OK, ERR_RESOLVE, ERR_CONNECT, ERR_TIMEOUT or ERR_HANDSHAKE. The resolver starts its thread on the first resolve, and that start can fail. In that case the failure could probably escape as an exception from the call instead of coming back as ERR_RESOLVE. The exchange would then never get its callback and would never release itself. The fix belongs in the client: turn a resolve that cannot start into ERR_RESOLVE, delivered later on the executor and never during the call. The header comment should say so, and that the call never throws. Catching the failure separately in each caller would repeat the work.

For this file, I want a test that pins the outcome at the exchange level for both an http and an https URL. A shared helper, runWithoutThreads, runs the body in a child process where thread creation fails. The child must build its own TestLoop because the fixture's loop belongs to the parent. It checks three things: exactly one call, the object released, and error code ERR_RESOLVE. It prints those values to stderr so a failure can be diagnosed from the child's output.